The long-rectangle views are built by a hand-written bilinear loop instead of the library's affine resampler, so that sampling code is duplicated and cannot report failure. The views should come from the shared resampler, and any failure in it should reach findAll's caller.

Today makeLongView returns a LongView by value and fills its pixels itself. It walks each view row, clamps the sample point to the image and interpolates bilinearly, so a view pixel outside the image takes the image's border value. Nothing in that path can fail. I want to hand the sampling to cip_affine8 over an affine rectangle spanned by the view's corners mapped back into image coordinates. That call, and the wrapping and construction of the images around it, return a csys_status. So makeLongView must return a status and write the view through an out-parameter. Keeping the by-value return and dropping errors silently would hide failures.

In findAll, the view loop then checks the status and returns fail(st) on error. The empty-window case still returns success with an empty view, so the existing size check skips it as before. A test should check that views from the new path keep the border-repeat behaviour and the pixel-centre alignment.